The tests reach into the main window's and the song details drawer's child widgets as public members, such as the song list view, so the window code cannot make them private or reorganize them. Tests should reach controls the way a user sees them, by their object names, so the window's internals can change without breaking the suite.

At present the copy test checks the selection through window_->songView directly. The list, drawer and shared fixture code do the same kind of thing with songView and the drawer's label members. That ties every test to the window's member layout. Elsewhere the fixture gains a helper that finds a child by object name and kind, adds a test failure and returns nullptr when nothing matches, and does not crash. I will use it here too, with Find<QTreeView>(window_, "songView"). That way the view can become private and the test still reads only what Qt exposes.

I could add a public accessor for the view instead. That would still expose internals, though, and the other test files already go through object names. The assertion stays the same: one row is still selected after the copy. Getting the index from the view's model, as the SelectRows helper now does, also keeps things right if a sorting proxy ever sits between the view and the song list.